The settings page's visible texts cannot be translated. This covers the speed label and its five speed choices, the pause/continue and single-step buttons, the colour, pen-width, edge-mode, turtle-image and frame-interval labels, the three edge modes and the milliseconds suffix. Each is a hand-escaped GBK byte string, converted when it is shown, so Qt's translation tools never see them. I want every one of these texts to go through Qt's normal translation lookup, so a translation file can supply other languages. With no translation loaded, the page must still show exactly the Chinese it shows today.

Today every caption on this page lives in a file-level constant: `kSpeedLabel`, `kPauseCaption`, `kContinueCaption`, `kStepCaption`, the colour, width, edge, image and interval labels, and `kMilliseconds`. The speed table `kSpeeds` and the `kEdgeModes` array hold captions the same way. Each is a `\x`-escaped GBK byte string with a comment beside it showing the Chinese. At the point of use, `FromGbk` turns the bytes into a `QString`. `Label` takes a `const char* gbk` and does the conversion itself.

That design shuts out translation. lupdate only extracts literals passed directly to `tr()` or marked with the translate-noop macros. Escaped GBK bytes are not the UTF-8 that `tr()` expects either. Wrapping `FromGbk(...)` results in `tr()` would not help, because the extractor never sees a literal. So the texts have to become UTF-8 Chinese literals written at the call site inside `tr()`. That is possible now that the sources can be treated as UTF-8, though I should confirm the build passes the right source-charset flag for every compiler we use.

For one-off captions, the plan is to write `tr("速度：")` and similar directly where the widget is created and drop the named constants. A named constant would only hide the literal from lupdate again. The two tables are different, because their entries are indexed and iterated. For these I'll keep the arrays and mark each entry with `QT_TRANSLATE_NOOP("dravel::SettingsPage", ...)`. At display time I'll call `tr(speed.caption)` or `tr(mode)`. The context string has to match what `SettingsPage::tr` uses. For a `Q_OBJECT` class inside namespace `dravel`, that is the qualified name. It is worth checking that `SettingsPage` really carries `Q_OBJECT` rather than inheriting `tr` from `QObject` with the wrong context. `QT_TR_NOOP` would not work here, since these arrays sit outside the class and it would pick up no usable context.

`Label` should take a `const QString&` so callers hand it an already translated string. The header declaration changes to match. `ShowPauseState` picks between `tr("继续(F8)")` and `tr("暂停(F8)")`. The pause text appears both there and in `BuildPace`, but the identical source text in the same context gives a single translation entry, which is what I want. The suffix keeps its leading space, `" 毫秒"`, so the number and unit stay apart. After this, `FromGbk` may no longer be used in this file, so I need to look at whether its include can go. The speed intervals, object names and widget rectangles stay untouched.

The same move is happening elsewhere. The canvas context menu passes `tr()` strings into `AddAction`, and other signatures move from `const char*` to `Text`. This file should follow the same style rather than invent its own. Indices matter for the tables. The speed combo's index still maps into `kSpeeds[index].interval_ms`, and the edge combo's index still feeds `kEdgeMode` directly. Translating the captions must not reorder or filter the entries.

A test should pin down behaviour with no translator installed. The speed box should list five items in the original order ("最快" through "最慢"). The edge box should list "围栏", "环绕" and "无界". The labels, step button and suffix should match the Chinese. The pause button should read "暂停(F8)" and switch to "继续(F8)" once paused. Choosing a speed should still set the pacer's interval from the table.